The back-up sequence reads every folder twice: once while counting subfolders and again when it goes through the files. On large trees that doubles the disk work and slows a run. The walk over files should reuse what the count already read.

Today TKestrelFolders::GetSubFolders walks the tree through collectSubFolders. It calls visited.enter(folder), which stats the path, then listFolder(folder). It keeps only the folder paths. Anything that later looks at the files has to list each folder again. I want an overload that also fills a QHash of FolderListing keyed by path, with the starting folder included. That way the back-up walk can take a folder's listing instead of rereading it. I'm adding an overload rather than changing the existing signature, so callers that only want paths are unaffected. The header now needs FolderListing.h and QHash.

To avoid a separate stat, the listing should carry device and inode. VisitedFolders then gets an enter(device, inode) that treats 0/0 (an unreadable folder) as a first visit. When no hash is passed, listFolder can count files without building their names, so the old path gets cheaper rather than dearer.

Tests should pin down four things: the root is present in the hash, a folder reached twice through a link is listed once, an unreadable folder still appears in the list, and the list order is unchanged.